A window that opens minimised from its saved placement, or that is minimised when it comes back from the desktop, is never shown in the normal state. When its kind's placement is saved after that, or when it goes out to the desktop, it gets the size of its icon or of the whole MDI client instead of its real normal size. The saved size should be the window's normal size, and it should be the same however many times it is saved or moved to the desktop and back. Otherwise the next window of that kind opens at the wrong size.

Today win_toggle_desktop takes the place for the move from the outer widget's normalGeometry when that widget is a top-level window and the geometry is valid. Otherwise it uses geometry(). For an MDI child that is minimised or maximised, geometry() is the icon's rectangle or the full client area. A child that was never shown restored has nothing better to fall back on, so the desktop window starts at the wrong size. On the next trip back, the child is built from that wrong size. The save path probably has the same weakness for a child opened minimised from its ini entry and still needs a look.

ChildFrame already keeps a normalRect for the child's normal place. I will prefer it in win_toggle_desktop whenever the child is minimised or maximised and that rect is valid. I choose this over trying to recover the size from the icon or from the ini entry, because normalRect is what the frame itself holds as its normal state. Restoring the window first to read its geometry would make it flicker and would fire events. I also need to check that win_save_position reads the same normal place for a minimised child.

The test covers both routes. In the first, the window is opened from a saved "40,320,30,210,1,1,0" entry, so it starts minimised. In the second, the window is set to 320 by 210, minimised, and sent to the desktop and back twice. The second trip matters because it starts from a frame that was never shown restored. On each desktop visit the normalGeometry size must be 320 by 210. At the end the window must still be an MDI child and minimised, and saving "wchannel" twice must both times give "-1,320,-1,210,1,1,0", with the size kept and the state flags intact.